The analysis window can show a settled motion, for example the start values at 10 m/s, but the main program gives it no way to hand that motion to the mechanism window. The only way to watch the mechanism is the main window's button, which plays the main run. Users who have found a stick-slip cycle in the analysis want to watch it move, looping over its whole periods, without touching the charts' rings. The window should be titled with its source and speed, and a saved GIF should be that one seamless loop.

Right now Button7Click does everything inline. It creates the mechanism window and the chart rings on first use and connects StepShown so the rings follow only main-run tracks. It loads MainRunTrack() unless the window is already visible with a non-empty track, then shows, raises, activates and starts playing. The analysis window's host is built in Button5Click with MessageBox and ErrorBox but no play hook, so its "Prehrať" button for the settled motion has nothing to call and probably stays hidden.

I'll pull the create-and-show part out into ShowMechanism, which takes an optional track and a source text. With no track it keeps what the window plays. With a track it calls SetTrack first. Button7Click keeps its current rule: pass nothing when the visible window already has a track, otherwise pass the main run with MainRunSource. The new host.PlaySettledMotion lambda calls ShowMechanism with TrackOfSettledMotion(motion) and SettledMotionSource(motion.Speed()). Sharing the helper means the StepShown connection is made once, whichever button opens the window first. The old fixed SettledSource text gives way to a function that takes the speed.

TrackOfSettledMotion copies the params and, unless there is an error, the T/X/V arrays and the Periodic flag. MainRun stays false, so the existing StepShown handler already hides the rings. A failed motion gives an empty track, and the window would then presumably show its no-run text.

The test should check several things after clicking "Prehrať":
- the track is Periodic, not MainRun, and has the motion's sample count;
- the transport velocity is 10;
- the window is playing and no ring is shown;
- after ShowStep(0) and advancing 2.5 loop lengths, it is still playing and sits near the loop's middle.

Existing tests should call ShowStep(0) before AdvanceBy and stop playback before Settle, so event-loop ticks don't shift the step. The GIF-writing tool should save this looped motion instead of the main run.